A session file can give the same button id to more than one button, in one tab or across tabs. The audio engines key sounds by button id, so such buttons collide. When the window loads such a file, the first button that has a repeated id should keep it, and every later one should get a fresh id of its own. The event log should say once how many buttons were renewed. The file itself stays as it is until the user saves. A master volume above full in the file should show and play at full.

The window's session-loading test already loads a deliberately untidy session. One key has no sound, one tab is short, one button has an empty id, the active tab is out of range, and the buttons-per-tab and layout-mode values are unusual. It checks the tab shown, the live tabs against the grids, and that the session is not dirty. It never gives two buttons one id, and it never uses an extreme global volume. So nothing pins what the window does with either. Because the engines key sounds by id, two buttons with one id would probably share or steal each other's sound, and a tab-index lookup by id could point at the wrong tab.

I want the fix done once, where the session is read, and not worked around in each engine. The first holder keeps its id, so anything that already names that button still reaches it. Each later holder gets a fresh id. The session manager counts how many it renewed, and the window reads that count and logs one line: "2 buttons had the id of another and got new ones" for this test's two extra copies. Renewing does not mark the session dirty. Only a save writes the new ids, which matches the manager-level test that reads the file back unchanged.

Edge cases: repeats within one tab and across tabs, three buttons sharing one id, and empty ids, which must stay empty and not count as repeats. In the window test I copy tab 0's first id onto tab 1's third button and tab 2's first button. Tab 2's first button lies inside the part that is kept, before the padding. For volume, 1e308 has to clamp to 1.0 in the live session, put the slider at 100, and reach the audio engine as 1.0.

The test needs the event log's list widget and the tab-index cache through the test-access helper, so those accessors may need adding. It collects only the log lines after the count taken before loading, and requires exactly one matching line. It checks that every live id is distinct, that the first holder keeps the shared id, and that the tab-index cache maps the shared id to tab 0 and the renewed id on tab 1 to tab 1.